When a 1120 return reports Form 8283 Section A, a donation of property can go into the e-file with no donee name, with no description, or with a donee name the IRS will not accept. Nothing catches this today, so the return is rejected after it is sent. The return's error check should stop each such row. Each error should name the form, line and row and say what is missing, and picking the error in the error dialog should open the federal contributions list on that row, with focus on the field to fix.

Today TIRS8283 overrides only Needed and GenXML. It decides whether the form goes out and writes one InformationOnDonatedProperty group per property row of Dm8283's list. It never checks those rows. A property row with a blank Donee or Description is written as an empty element, and a donee name the schema refuses passes through untouched. The preparer only learns of the problem from the IRS.

The fix is a CheckForErrors override on TIRS8283. It walks Dm8283->PropertyRows(), the same rows GenXML reports, so cash rows and rows without a value are never asked about. For each row it reads Donee and Description, trimmed so that blanks count as empty. A blank donee gets a fatal "must be entered" error. A non-blank donee goes through errors.CheckBusinessName, so the IRS name rules apply here just as they do elsewhere. A blank description gets its own fatal error. The message uses the printed form's wording: "Form 8283, Section A, line 1, row N, (a) Name of donee organization…" or "(c) Description of donated property…". N is one-based, while the control is the zero-based "row,column" string the list jumper understands. The page is DmFed->FormInfos.InputContrib, the contributions list, so a jump lands there and not on some 8283 summary. The function returns true only if the fatal count grew, which it measures by counting before and after.

I prefer this to checking in the host's calculation layer or in GenXML. The 8283 section already owns the decision of which rows are reported, and errors raised from CheckForErrors feed the same error dialog as the other e-file forms. The function guards against a missing Dm8283, and against a missing DmFed by passing a null page. While editing the source I am also tidying its include order.

In the XML-forms test file I am adding a test that fills a list with a mix of rows: a clean property row, cash, a property row with no amount, stock with no donee, a whitespace-only description, and a row with a non-Latin donee and no description. It pins the exact controls, checks that every error is fatal and points at the contributions page, and compares message prefixes. CheckBusinessName's exact wording is not pinned, only its start. The test then mends the rows and expects a clean pass.

In this file, the 1120 jump tests, I want the end-to-end path. The test fills the real contributions list and builds a T1120xmlReturn for 2024. It then runs only the 8283 section's check, because the full return check would also complain about the filer's email. It takes the errors that point at the list. For each one, it starts from the list page at row 0 with an empty back stack and calls ret.JumpTo. After the jump, the list's current row must be the named row, and the back stack must stay empty, since the list is its own page and not a detail page. The form jumper's FocusControl must come out as the bare column name. This test needs FedXmlForms.h included.

Row indices matter here. The cash row at index 0 is skipped, yet the stock row at index 2 is still "row 3" in the message and "2,Donee" in the control. Checking both is what confirms the one-based versus zero-based split.